The tag numbers and object names in the cross-date dialog's option pages do not match the intended layout, so anything that finds controls by tag gets the wrong widget or none. On the "Chrono/cross date options" page, several checkbox rows carry their tag on the checkbox when it belongs on the caption label. The "Result grouping" caption has no tag. The hidden fast-cross-dating checkbox has no caption. On the overlap page, the match-condition captions are numbered one too high. The column-list buttons have neither tags nor object names. Every control should carry its expected tag and name.

In buildPages, most rows on the chrono/cross date page have a tagged caption, made with label(text, tag), and some pair it with a control made with tagged(widget, tag, name). The checkbox rows do not follow this. noDuplicates_, extractSample_, oneLineHeader_ and noTextHeaders_ are created through tagged with 315, 316, 321 and 325, while their captions are plain QLabel objects with no tag. The "Result grouping:" caption is also a bare QLabel, although grouping_ itself carries 318. The tagging is therefore inconsistent: for these rows the number sits on the control, while on every other row it sits on the caption.

I am moving those numbers onto the captions. The four checkboxes become plain QCheckBox objects that keep only their object names. Their captions are built with label() using 315, 316, 321 and 325, and the grouping caption gets 327. I am not simply adding tags to the labels and leaving the checkboxes tagged as well, because that would give one number to two widgets, and a lookup by tag would become ambiguous. Keeping setObjectName on the checkboxes means code that finds them by name, probably the settings load and save paths, keeps working. That still needs a check.

fastCrossDating_ is the exception. It has no row in the form and stays hidden, because, as the comment says, the job has no fast variant and the box is kept only for the settings. It has no separate caption to hold a tag, so it keeps 326 and gets its caption text "Use fast cross dating:" inside the checkbox itself. Hiding it remains as it is.

The overlap page has the same kind of problem. eachOverlap_ holds 344, and that pushes the line() captions for minimum density through the match conditions to 345 through 354. I am removing the tag from eachOverlap_ and renumbering those ten captions 344 through 353. I still need to check how eachOverlap_ is placed in the grid, and whether some caption there should carry a tag instead. I also need to confirm that moving 344 onto the density caption, and using 327 for the grouping caption, does not collide with a tag already used elsewhere in the dialog. The restrictRow captions and fields below keep their numbers, and I need to confirm that none of them overlap the shifted range.

On the column page, the add, remove, move-up and move-down buttons are plain QPushButton objects. I am routing them through tagged with 383 to 386 and with object names btnAddColumn, btnRemoveColumn, btnMoveUp and btnMoveDown. Their captions and their order in buttonColumn stay the same. Any connections that rely on these pointers are unaffected, because only the construction changes.

A test should look up each tag and check what it returns. 315, 316, 321, 325 and 327 should each return a QLabel with the expected caption text. 326 should return a checkbox captioned "Use fast cross dating:" that is hidden. 344 should return the density caption, and 353 the match-conditions caption. 383 through 386 should return the four buttons, with the right texts and object names. The test should also confirm that the checkboxes are still reachable by their object names, and that no tag in the dialog maps to more than one widget.